When a parameter file has a film line that is missing or wrong, the Japanese error message only says that the twelve parameters are incomplete or out of range. That sends users looking in the wrong place. The message should name the faulty film setting's key so they can fix it.

Today ReasonText maps ReasonCode::MissingParams to one fixed Japanese sentence about the twelve parameters being incomplete or out of range, and it ignores the reason's text. The parser now also reads film lines. A bad film line still gives the same Incomplete/MissingParams result, and the offending key travels in Reason's Text. So a film problem gets reported as a parameter problem. The English ReasonText is being changed to append the film key when Text is set, and the Japanese side should match.

Adding a new reason code is the obvious alternative. I'd rather not, because the load result and callers treat both failures as the same "nothing to apply". So I branch on whether text is empty. Empty keeps the existing sentence unchanged. Otherwise I show a film-setting sentence with the key filled in through arg, the same way DamagedData handles its optional detail. Tests should check both branches, including that the key appears.